Several source files don't match the project's formatting rules. Some lines run past the column limit, some namespace bodies are indented, and some empty braces are spaced inconsistently. The sources should be brought into line so that the format check passes and later diffs stay free of layout noise.

In this file, two spots fall short of the formatter's output. The first is the signature of headingEnd, which breaks its parameter list after the second parameter. The second is the find_if call in snippetOf, which breaks after the second argument and leaves the lambda on a line of its own. Neither line is over the limit, but the formatter would lay them out differently: it puts every parameter or argument on a continuation line after the opening parenthesis whenever that fits. Doing this by hand would drift again, so I'm running the formatter across the project rather than fixing spots piecemeal. That reaches the over-long lines elsewhere, an indented anonymous namespace, and the spacing in `struct stat status {}`.

Nothing in the logic changes. The start and firstMark handling, the fallback to 0 when no mark follows the heading, and the comments all stay as they are. I need to look carefully at any line where the formatter moves a trailing comment, like the `lower` member in another file, and make sure the meaning still reads clearly. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatting check in the build would keep this from regressing.